Mounting a hard disk and drawing the disk map rely on checks of which DOS a file system belongs to. The partition size is read only from TRSDOS-family geometry. NEWDOS/80's extra logical drives are found only when the first file system is that DOS. The map knows its owners only from DOS-specific code. Adding another DOS therefore means editing the mounting and mapping code itself. Each DOS should instead answer these questions for itself.

Today MountedDisk::Open uses dynamic_cast to NEWDOS80 on the front file system to pick up its further drives. ExtentOfPartition casts to TRSDOSBase and computes cylinders from tracks times sides, and heads from sectors per side over THardImage::SectorsPerHead. The disk map keeps its owner records, its claim helper and its system sides in an anonymous namespace, so a file system has no way to fill them. I'll put three virtuals on TFileSystem. MapStructure fills a map type that DiskMap.h will expose; the header needs only a forward declaration of it. GetPartitionExtent returns an optional extent, with nullopt inline as the default. MountFurtherDrives returns a vector of unique_ptr, which is why <memory> gets included. PartitionExtent moves into this header so the virtual can return it.

The defaults keep the present behaviour. A file system that isn't TRSDOS gets no extent and no further drives. The default MapStructure claims nothing, so every sector shows as outside the file system. The default MountFurtherDrives lives in MountedDisk.cpp and NEWDOS80 overrides it. TRSDOSBase overrides the extent and the mapping. Tests should show that a NEWDOS/80 hard image still mounts the same drives in the same order. They should also check that partition stepping still follows the TRSDOS geometry, and that a place mapped past the end of the disk is still left out of the map.